The default key setting and the way rotor letters and digits become a key setting are rebuilt by hand in several places: the window, the command line, the test fixture and the fuzz helpers. The copies can drift apart. Everything should use one shared definition, so that the seed corpus, the tests and the application always agree on the default key.

Today WindowFixture::DefaultKey builds its own KeySetting. It sets each walze entry from the letters "RAVOLK" and each walzeNr to "0", then fills kennwort through KeyTextFromRotors at depth 64. The fuzz helper has a near-identical copy, and the window keeps its own DEFAULT_LETTERS and DEFAULT_DIGITS. If any one of them changes, fixtures encrypted with the default key would quietly stop matching what the window produces. I am moving the default into a shared DefaultKeySetting that lives beside the rotor-entry helpers. The fixture and the fuzz helper then just return it. I am not keeping a local copy that merely calls the shared key-text function, because that would still duplicate the letters, the digits and the depth.

The fixture then needs the shared entry header instead of relying on generators.h for KeyTextFromRotors. I still need to check whether its other uses of generators.h remain. A test should pin down that the shared default equals rotors RAVOLK, digits all zero, and the depth-64 key text.